The RTMP test server can publish a clip in a loop, but tests cannot make a publisher stop and start again the way a real streamer does, with its time stamps starting over. Without that, recording across a publisher restart cannot be tested. A test should be able to restart one stream's publisher and wait until the server has taken it again.

Right now `publish` starts ffmpeg for a stream and waits until the server log contains "publish: name='STREAM'". For a restart that check is no use, because the line is already in the log from the first publish, so the wait would pass at once. I count how often the line appears and wait until the count rises above what it was before the kill. The same count can serve `publish`, which then just waits for a count above zero, so both share one private helper.

To restart I find the publisher in `m_publishers` whose last argument is `url(stream)`. I kill it, wait for it to finish, and start it again with the program and arguments it already holds. A fresh ffmpeg begins its time stamps anew, which is the point of the test. If no publisher carries that URL I return false. The new recording test calls this twice during one capture and then checks that the file's length matches the time it ran.